An animation's starting rate and position are known only as loose literals. The show's reset and the test harness each put them back by hand. The engine's seeks and the reference renderer should return every animation to the same first-frame state. Then a seek cannot drift from a fresh start, and a forgotten field cannot go unnoticed.

Today Animation starts with frameRate at 2.0f and position at 0.0f. Within Animation, the 2.0f appears only as a member initializer. The test harness's freshState walks data.animations and writes position = 0.0f and frameRate = 2.0f itself, repeating the literal. If the default ever changes, the harness and any other reset path would silently disagree with a freshly loaded animation. I want the starting rate named once, as a class constant. The initializer and a new rewind() member, which restores both fields, should then use it. Resets ask the animation to rewind instead of poking its fields.

setRate cannot do this job. It ignores rates outside 1 .. frameCount, so with a frameCount of 1 the start rate of 2 would be rejected. rewind therefore assigns directly. It should leave frames and frameCount alone, because it resets playback state, not what was loaded. The harness moves to the shared resetShowState, which probably calls rewind per animation; that needs a check. A test should pin down that after setRate and advancing, rewind restores exactly the start rate and position 0.